The consultation chooser test asserts that the main window was called with checkConsultationItem(i), recording a window interaction rather than what it actually keeps. The test should instead confirm that, for every index from -1 to 31, the chosen list is remembered as the shown one and the matching sheet appears.

Today chooserOverEveryIndex clears bench->window.calls before each ShowConsultation(i) and checks that the first recorded call is "checkConsultationItem(i)". That ties the test to a window hook that echoes the index. The durable fact is which consultation list is kept as shown, and the menu's check mark is drawn from that. Related tests are moving off recorded window calls too: mnuSet_Click counts give way to CurSetNo or a StockSet::changed spy, and selection-driven runs use RunStock. So here I assert ConsultationShown equals i after ShowConsultation(i).

The loop still runs from -1 to 31, which includes the out-of-range indices -1 and 31. For those the expected sheet stays empty, and comparing ConsultationShown to i assumes the raw index is stored even when no sheet exists. I need to confirm that assumption against ShowConsultation. The sheet expectations stay as they are. The comment changes to say that the test pins the kept list and the shown sheet.